On a narrow window, the current-number card cuts the phone number off with an ellipsis. The card has a fixed height and draws the masked number on one line in the space left beside the QR code, so the end of the number is lost. The number is the main thing the card is there to show, and a cut-off number is useless to someone reading it off the screen. When the number does not fit, it should wrap onto more lines and the card should grow to hold them. The layout test should report it whenever the number is not shown in full.

Today `PhoneCardView` draws itself in a rectangle from `cardRect()`. The rectangle's width follows the widget, but its height is always `kCardHeight`, and `sizeHint()` reports that constant plus the borders. In `paintEvent` the text column has the flag and country name on top and the masked number below. The column is centred vertically beside the QR code using `(kQRSize - columnHeight) / 2`. The number is drawn with `Qt::TextSingleLine` after `elidedText(..., Qt::ElideRight, right - left)`, where `right` is the card's right edge minus `kPadding`, `kQRSize` and 8. Once the window is narrow enough that the number is wider than this column, the tail is replaced by an ellipsis. Nothing else gives way: the height stays fixed and the font stays the same.

Eliding is the wrong trade-off here. Shrinking the font would keep one line but hurt readability, which is the whole point of the card. Wrapping is better, and the project already has a wrapping helper in `ui/text/WrappedText.h`, probably the same one the suggested number cards use to show their numbers whole. I'll lay out `m_masked` with `wrapped::layOut` in the room beside the code, clamped to at least 1 so a tiny width doesn't hand it zero or a negative value. I'll paint the result with `wrapped::paint` instead of the elided single line.

Wrapping changes the geometry. With several lines, centring the column beside the code could push it down into the hint that sits over the bottom leading corner. So when there is more than one line, the column starts at the top padding and the card grows. The new height is the padding, plus the column (flag line height plus the wrapped lines' height), plus a small gap, plus the hint's line height, plus the padding again. It is never less than `kCardHeight`. With one line, the height and the centred position stay exactly as they are now. I'll move the width formula into a static `cardWidth(int)` so that `cardRect`, the layout and the height all agree. `sizeHint` will ask for the height at 390.

The height has to follow two things: the width, and the number itself. So I'll add a `followHeight()` that calls `setFixedHeight` only when the computed height differs, and call it from `refresh()` after the mask is rebuilt and from `resizeEvent`. Calling `setFixedHeight` from inside a resize handler raises another resize. It settles because the height depends on the width and the number, not on the height itself, so the second pass finds nothing to change. A heightForWidth layout hook would be the more idiomatic route. But I'm not sure the parent layout honours it, and the fixed-height approach works wherever the card is placed. The QR code is still placed from the card's top in `resizeEvent`, so it stays in the top corner as the card grows.

One edge case is a single word that is wider than the room. The helper might report it as cut, or as wider than the column. So the check should look at both the `cut` flag and `widest` against the same room. An empty mask, when there is no country, gives zero or one line and keeps the old layout.

For testing, I'll expose a public `showsNumberWhole()` on the card. In the messages screenshot test, the window's layout faults will get a "cut: the current number …" entry whenever it returns false, next to the existing check for the suggested cards. That pins the behaviour at every window size the test covers: the number may wrap and the card may grow, but no digit may be lost. The header needs the include, the new private helpers and the public accessor.